The picture header reports no working memory for GIF files. An animation is played on a screen, and each frame is written from a copy of that screen beside the writer's own. Because of this, the parallel batch plan underestimates GIFs and can run more steps at once than the memory budget allows. The GIF header should count that extra memory so the budget holds.

Right now `HandReadHeader` builds a GIF header as four 8-bit channels with a `workingBytesPerPixel` of 0. That is the same figure as a baseline JPEG, so the cost the planner gets for an animation leaves out the screens held while frames are decoded and written. I give the GIF case 12 working bytes per pixel, and I extend the comment on the `PictureHeader` field to name GIF animations next to progressive JPEGs. The header test currently expects 0 working bytes for every format in its table. That no longer holds for `gif/animation.gif`, so I drop the blanket check and instead pin the baseline `jpeg/quality92-420.jpg` at 0, beside the existing check that a progressive JPEG reports more than 0. The batch tool ordering test also needs a look, since its expected output must keep name order whichever file is started first. A larger `big.bmp` placed second in name order is probably a clearer case of "started first, finished last, told second" than `z.bmp`.

In the parallel-files test, `StepsRunWithinTheMemoryBudget`, nothing changes in behaviour. The `ForEachFileInParallel` call with its lambda gets re-wrapped onto a new line to fit the formatter's width, and the checks stay as they are. Some neighbouring comment and table alignment gets the same formatting touch.